Movies with static text or text fields show nothing where the text should be. The player recognises only shapes, morph shapes and sprites, so DefineFont, DefineText and DefineEditText characters are never drawn, and any label, title or score in a movie goes missing. Static text should draw with its embedded font outlines, and text fields should show their initial text, so these movies look as authored.

Today a Character can only be a Shape, a MorphShape or a Sprite. The MovieDef keeps a dictionary of characters and a separate bitmaps table, but it has nowhere to put fonts. So when text tags are read there is nothing to parse them into, and a placed text id resolves to nothing. I am adding Text and EditText to CharacterKind, plus a text and an editText pointer on Character. Both default to empty, so the existing aggregate initialisers that fill only kind, shape, morph and sprite still compile. Fonts are not characters that get placed, so they get their own fonts map keyed by id, like bitmaps.

Texts hold shared pointers to the fonts they name, taken from the map as it stands when they are defined. A DefineFontInfo that arrives later can then swap in a new font for its id without touching texts that were already built. The loader must fill the map, and the render tree and painter must carry text and editText through. Tests should cover a text whose font id is missing, a font-info tag that comes after the text that uses the font, and glyphs that share one outline being counted once.